The value-scale controls have no shared way to turn a linear value into decibels and back. Gain knobs on the Knobs gallery page need this. Powers of ten should come out as whole figures, and non-positive, NaN or infinite inputs should still give finite, predictable figures.

The scale helpers in this file cover log scaling, stepping and range checks, but nothing converts to or from decibels. The gallery's gain knob, and tests that read its value as dB, need that conversion. Done in float, 20·log10 of 0.001f tends to miss -60 by an ulp. So I compute in double and round once to float, which should make 0.1, 0.001, 1e-6 and their inverses land exactly. Any value that is not greater than zero maps to the smallest denormal: zero, negatives, -inf, and NaN, which the !(value > 0) test catches. That gives a fixed floor of about -897.1 instead of -inf or NaN. +inf clamps to the largest float, about +770.6.

The inverse is 10^(db/20) in double. NaN stays NaN, and large magnitudes underflow to 0 or overflow to infinity. I declare both in the header and document the floors. Tests should check exact powers of ten both ways, the -6 dB point, and every degenerate input.